The 100 ms tick still sends its chart work to placeholder functions that do nothing. Edge panning, scheduled chart and mini-chart redraws, the delayed repaint, the Auto switch raised by a depth alarm, and pasting a relief picture from the clipboard all run their bookkeeping but leave the screen unchanged. The real chart redraw, chart-level and Auto code now exists and keeps its own redraw state on the main form. The tick should drive that code and that state directly, so these actions show up on the chart again.

Today the tick module calls pending::RedrawChart, pending::CM93Paint, pending::PaintOverlayBitmap, pending::RedrawMiniChart, pending::AutoExecute and pending::DrawReliefPicture. All of them are empty bodies. It also keeps its own request flags: TickRequest.chartRedraw, TickRequest.miniRedraw, TickRequest.zoomRequest and FastTick.repaintCountdown. ServeRedrawRequests reads and clears those flags except zoomRequest, but nothing it calls draws anything. Edge panning recentres the view and moves the cursor without repainting. A relief picture taken from the clipboard is thrown away.

The chart redraw code now lives behind chart/ChartRedraw.h, and the form owns the redraw state: chartRedrawRequest, redrawCountdown, paintCopyPending and miniLayoutPending. If I kept the TickRequest copies next to them, there would be two sets of flags that can drift apart. So I will switch the tick to the form's fields and the real RedrawChart and RedrawMiniChart. I will call f.AutoExecute() from RaiseDepthAlarm and delete the pending declarations, the stubs and the old TickState fields. radarRedraw stays in TickRequest, because the radar side still sets it. The countdown code elsewhere also moves to f.chartRedrawRequest, f.autoFollowState and the real SetChartLevel. Sensor wiring reads f.viewRotation instead of MainMapView->rotation, so every caller must move at the same time, or the build breaks on the removed fields.

Some choices need care. In EdgePan I will call CM93->repaint(), which paints synchronously, not update(). The overlay needs to be drawn before the view recentres and RedrawChart runs, as the old PaintOverlayBitmap call did in that position. When the countdown reaches zero, I will not paint directly. I will set paintCopyPending and call update(), so the normal paint event copies the bitmap. The mini chart is redrawn whenever miniLayoutPending is set. The tick does not clear that flag itself, so RedrawMiniChart probably clears it, and I need to confirm this, or the mini chart will redraw on every tick.

For the relief picture, the work is small enough to do in place. I return early if the clipboard image or f.MainChartBitmap is null. Otherwise I draw the picture at the origin into MainChartBitmap, where QPainter clips it to the bitmap. I set reliefBackground and call RedrawChart(f, false), so the redraw keeps the pasted background rather than rebuilding the chart from scratch. The null check on the bitmap matters because the chart may not have been sized yet.

Tests should pin down three things. First, the route hook's requestRedraw sets form->chartRedrawRequest; the existing tick test should check that flag instead of TickRequest.chartRedraw. Second, ServeRedrawRequests clears chartRedrawRequest after a redraw. Third, redrawCountdown reaching zero sets paintCopyPending. It is also worth checking that the relief step leaves reliefBackground unset when the clipboard holds no image or the bitmap is null.